Under the older first-platform driver and both second-platform drivers, the CM_LOCAL record is read using the newest driver's length. Near the end of a mapping, that read runs past the end of the driver's real record and fails, even though every field the view prints lies inside it. The local-state view, the status snapshot and the cache views should each read exactly the length that their own driver's record has.

Each flavour layout starts from the newest target's layouts. The helpers olderSourceLevel and secondPlatform change the drive entries, the probational record and the FRU speed word, but they never change L.local.size. So n1, o1, n2 and o2 all read CM_LOCAL at the newest size, which the test expects to be 992. The older and second-platform records are shorter: 972 for the older first platform, 960 for the second platform and 940 for the older second platform. Every printed field keeps its offset in all of them, so only the total length differs. I will set the size in olderFirst, secondPlatformNewer and olderSecond after their helpers run. I put it there rather than in olderSourceLevel or secondPlatform because the older second-platform value is not what either shift alone would give. Three named constants keep the numbers documented.

The snapshot's cmLocalSize and the cache pages' cmLocalSize probably take their lengths from other layout tables, so those need to match too. A test should map exactly the driver's size and check that cm_localstate prints the state, the peer flags and db_fru_numbers[7]. It should then map one byte less and check that the output is the "Read ... failed." line.